When a pipelined walk filters messages with TOP and each reply is expected to be large, the refill rule asks for room for many replies at once before sending more. With large replies that much room only frees up once almost everything outstanding has been read, so the pipeline drains and stalls between batches. Refills should come early enough that the server always has work queued, whatever the reply size. Separately, the undo of later deletions quietly assumes the walk was pipelined. It should honour a one-at-a-time walk should one ever reach it.

Today a pipelined walk refills only when roomFor(reckoned, kRefillBatch) holds, with reckoned being topReckoned() for a filtered walk or kDeleReplyReckoned otherwise. For DELE replies, sixteen of them fit easily within the reply byte budget. For a filtered walk, though, topReckoned() can be large. Then the room for sixteen more replies opens only after the outstanding replies have nearly all been read, and the walk runs dry before each refill. The batch has to shrink as reckoned grows. I scale it from kRepliesInFlightBytes / reckoned, divide by four so that a refill fits while roughly three quarters of the budget is still in flight, and clamp the result between 1 and kRefillBatch. Small replies keep the full batch of sixteen, and a reply as large as the whole budget still refills one at a time instead of never. A non-pipelined walk still uses a batch of 1. The comment on kRefillBatch needs updating to say that large replies refill fewer. I prefer this over making kRefillBatch itself smaller, because that would cost extra sends on the common DELE path.

In undoLaterDeletions the replay always allows kMaxCommandsInFlight. The comment justifies that by saying only pipelined walks get here, but nothing in the function enforces it. I bound the replay by walk.plan.pipelined, using 1 otherwise, so a server without pipelining never receives a burst of commands.

A test should check two things for a filtered pipelined walk with a reckoned size near the budget. Commands must be sent while replies are still outstanding, and the walk must not wait for everything in flight to be answered. A second test should run an undo with pipelining off and confirm that exactly one DELE is outstanding at a time.